The test sources and headers do not follow one consistent layout. Using-declarations are ordered differently from file to file. Closing namespace comments use one space before the `//` in some places and two in others. Trailing comments are aligned unevenly, and long expressions are wrapped by hand in different styles. The goal is for the whole codebase, starting with the Auto button tests, to match the project's formatter output exactly, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

This file is the test suite for the Auto button. It tests labels and fills per state, that only the left button clicks, and that a refresh repaints only on change. The code itself is correct, but its layout drifts from what the formatter produces. `using corvide::essais::Montage` sits before `ecart`, while the formatter sorts those declarations case-insensitively, so `ecart` comes first. The closing `} // namespace` has a single space where the formatter wants two. The `progres` colour initialiser runs past the column limit and has to break after the `=`. The `for` over the five `Auto` states is wrapped at the wrong place, and the comment after `EXPECT_EQ(ecrire(0.05), 1u)` has an extra space of alignment.

I am running the formatter over the tree rather than editing these lines by hand. Hand edits would drift again, and the same patterns show up in the sibling test files. Those include the capture and states tests, the diagram, status, window and processor tests, the logo header, and the Auto source with its split UTF-8 string literals. Every touched spot there is also whitespace, wrapping, or the order of using-declarations, which does not affect name lookup in this file. The split literals like `"\xc3\xa9" "chou\xc3\xa9"` must stay split, since joining them would let the hex escape swallow the following letters. The formatter only moves the second piece to a new line, so the bytes stay the same.

No new test is needed. The existing tests have to keep passing unchanged, which shows that nothing but layout moved. The useful lasting check is running the formatter in dry-run mode with errors enabled, so any new drift gets flagged.